Saving a large EDI log (around 100,000 contacts) builds a full second copy of the text in memory, even when the text is plain ASCII and the Windows-1252 bytes are identical. That is megabytes of fresh memory for nothing. The save should write such text as it stands, without duplicating it.

Today `writeDurably` takes a single `std::string_view`: it opens the file with O_TRUNC, writes everything through `writeAll`, fsyncs and closes. Because the text and its trailing CR LF have to arrive as one contiguous buffer, the EDI save has to assemble a new string of the encoded text plus `kLineEnd`. That copy is made even when the text is all ASCII. If the writer accepts several pieces and writes them one after another into the same descriptor, the caller can pass the original view and the line end separately. It then only allocates when the text really needs converting.

I'll take an `std::initializer_list<std::string_view>` and keep the loop stopping at the first error, so a failed piece skips the rest and the fsync. That leaves the error path as it is today. `replaceDurably` just wraps its bytes in braces. An empty list should still create an empty file and sync it. The `FileWriter` interface, `DiskFileWriter` and the test doubles need the new signature too. Tests should pin down that several pieces land in order in one file, that ASCII and non-ASCII text both save correctly, and that a full device is still reported.